The RCON test helper's server thread exposes a public static echo responder solely so it can serve as the constructor's default argument. That adds API surface for something only the default needs. Tests that pass no responder should still get "echo: COMMAND" replies carrying the request id.

Today ServerThread's constructor defaults its Responder to EchoResponder(), a public static that builds a lambda calling server.Reply with kTypeResponseValue and "echo: " plus the command. Nothing else needs to name it. So I'll make the default responder null. The loop callback will then check responder_ itself: when one is set it calls it as before, and when none is set it replies through server_->Reply with the same echo text. Recording the command and notifying changed_ still happen first in both cases, so WaitForCommandCount keeps working. I could have kept the static and made it private, but a null default reads more plainly.

The header needs matching edits. The default argument becomes nullptr, the EchoResponder declaration goes, and the class comment should say that without a responder the reply is "echo: COMMAND" with the request id. I should search the tests for any that call EchoResponder() explicitly and drop those arguments. A test should pin down that a client sending a command to a default-constructed ServerThread gets back "echo: " plus the command under its own request id.